The run summary shows the rate cap over all targets whenever the run has the several-targets shape. That includes a target list that turns out to hold only one target, which is not held to that cap. The summary should show the cap only when there are really two or more targets, so it never reports a limit that did not apply.

Today shownSettings decides whether to fill in the rate from the RunShape alone. For severalTargets it always copies plan.rate. The shape says how the targets were given, not how many there are, so a list of one still gets a cap in its summary and in the JSON "rate_per_s". I plan to pass the number of targets into shownSettings and show the rate only for severalTargets with at least two targets. summarizeRun already holds the run result, so result->targets.size() is the natural count. I keep the shape check rather than going by count alone, because the other shapes should keep hiding the rate as they do now.

For the tests, the settings test currently passes an empty run as the several case. That would now hide the rate, so it needs two targets. I also add a one-tally run under severalTargets and assert it has no rate. The JSON test needs the same two-target setup, plus a check that rate_per_s is null for a list of one.